When a Paradox table's header names more key fields than the table has fields, the table is not refused when it is read. Instead, every change is taken for a key change, and the run fails only at write-back, naming a temporary file. The table should be refused as soon as it is read. The message should give the table's own name and both counts, and nothing should be written.

In `readHeader` the table header is already checked for a zero record size, zero fields and a header size smaller than its fixed part. Nothing compares `primaryKeyFields` with `numFields`. So a key reaching past the last field goes unnoticed until write-back, and the error there names the temporary copy instead of the user's table. I am adding a check that fails when `primaryKeyFields` exceeds `numFields`, with a message that gives both numbers. A key that covers exactly all fields is still allowed. I skip the check for index data (`indexData`), whose headers probably follow different rules.

The test in `DamagedTableRun` builds a two-field table keyed on one field, overwrites the 16-bit key count at 0x23 with 0xFFFF, and expects a sound refusal whose summary names KEYS.DB and "65535 key fields". In the `DamagedRun` fixture I rename the local `TableSpec` from `spec` to `layout`. The name `spec` is probably better kept free in these fixtures as the damaged-table tests grow. Behaviour does not change.